The batch list and the stored per-row settings are kept in step separately in every place that adds, removes, loads or renames a row. The input path of a row lives only in the on-screen list, so if the list and the stored rows ever disagree, the wrong file can be paired with the wrong settings, and an edited path is never recorded with the row. The stored rows should be the one place that holds each row's path and settings. The list should only display them, and it should always match them after a load, an add, a remove or a path edit.

Today `mainFrame` handles two parallel lists by hand. `loadBatchSettings` clears `m_batchGrid`, appends one grid row per `BatchSettingsFile::Row`, writes `row.input` into column 0, and pushes the matching document only when the append worked. `addBatchVideo` appends a grid row first and calls `m_batch.appendRow` only if that worked. `removeBatchVideos` deletes a grid row and then calls `m_batch.removeRow`. `updateBatchRowPath` writes the new input text straight into the grid cell and never tells `m_batch`. So the path of a row exists only as grid text, and every operation has its own slightly different way of keeping the two lists aligned.

The cause is that the grid acts as a second store instead of a view. I want `m_batch` to own the row paths through `rowPath` and `setRowPath`, and I want one routine, `showBatchRows`, to make the grid match `m_batch`. It trims extra grid rows, appends missing ones, rewrites column 0 from `rowPath` for every row the grid has, refreshes, and reports whether every model row got a grid row. I prefer this to patching each call site further, because each site would then need its own failure handling again. With one routine, a change is a change to the model followed by a redisplay.

With that in place the callers become simple. `loadBatchSettings` hands all documents to `replaceAll`, clears the grid selection so no stale row looks selected, and redisplays. The row path probably comes from the document here, since `row.input` is no longer used, and I still need to check that `rowPath` really returns it. `addBatchVideo` takes the new index from `m_batch.rowCount()`, appends to the model, and redisplays. If the grid cannot show the row, it removes that row again, redisplays, and returns before selecting anything, so the two stay equal. `removeBatchVideos` still reads the selection from the grid, going from the last row down so the indices stay valid, and removes each selected row from the model. It then clears the selection and redisplays once. `updateBatchRowPath` writes the cell only when `setRowPath` accepts the row, so a row of -1 with nothing selected probably does nothing, and I need to confirm that `setRowPath` rejects it.

There are some edge cases. The removal loop must look at the selection before `ClearSelection`, and it does. `showBatchRows` limits its cell writes to `std::min(rows, GetNumberRows())` in case `AppendRows` fails partway. In `addBatchVideo`, `loadDefaultStreams` and `resetVideoControls` now run before the model append, and `videoSettings()` is read after them, which is the same order the old appended path used. The "Impossible to remove video file" prompt now depends on whether `removeRow` returned false, so `removeRow` must return a bool that means what it says.

Some other code also has to change. `m_batch` needs `rowCount`, `rowPath`, `setRowPath` and a bool `removeRow`, and `replaceAll` and `appendRow` must record paths. The header needs the new declaration. Anything that currently reads paths back from grid cells, such as `writeBatchSettingsFile` or the code that starts a batch run, should probably read from `m_batch` instead, and I need to check those.

Tests should pin down that after a load the grid row count equals `m_batch.rowCount()` and each cell equals `rowPath`. After adding and then removing a mixed set of selected rows, the two should still match. Editing the input path should update `rowPath` for the selected row. With no row selected, a path edit should change neither the grid nor the model.